After the splash screen, the visit report list opens as a plain top-level window with whatever size it picks, no window title, and no default colour style set for screens and dialogs. The main window should open at 600 by 800 (smaller if the available screen is smaller), titled "Bezoekverslagen", able to host further screens, and use the red style until a profile is current.

Right now main builds a TFrmVisitReportList in the splash callback, marks it delete-on-close and shows it directly, so the list form is itself the top-level window. That leaves the size up to the form, sets no title, and gives no common container for later screens to be pushed onto. The colour style is also not set anywhere at startup, so anything shown before a profile is chosen probably gets no consistent look. I apply ColourStyle::Red before the splash is created, so everything shown until a profile is current takes the red style.

Inside the callback I work out the size first: 600 by 800, bounded to the primary screen's availableSize when there is a primary screen. When there is none, the size simply stays 600 by 800. I pass that size to the TFrmVisitReportList constructor (its constructor probably needs a parent plus size overload; that still needs a look), create a ScreenStack, and move delete-on-close onto the stack, since it now owns the window's lifetime. I set the title and size on the stack, push the list and show it. A test should check the size on a small screen and that closing the stack frees the list.